Several GUI test classes carry their own copy of the same main-window scaffolding. Each one makes a temporary directory, points the settings file into it, routes error and message dialogs into a list of captured strings, answers every question with "No", and has a helper that writes a document to disk and opens a shown main window on it. The copies have already begun to drift apart. I want this setup to live in one shared place that every test uses the same way, so that a fix or an added seam is made once and the test bodies shrink to what they actually check.

At present the spelling test keeps a QTemporaryDir, an FMessages list and an openWith that writes "doc.txt", builds a TfrmMain with the arguments "korvex" and the path, shows it and processes events. Its initTestCase calls SetSettingsFileName on "korvex.ini" inside that directory and installs a platform::MessageSeam: ask returns QMessageBox::No, error and message append to FMessages, and beep does nothing. cleanupTestCase resets the seam and init clears the list. The commands, tolerance and tool-command tests repeat almost the same code. The differences are small but real. Only the spelling test silences beep. The commands test numbers its files with a counter ("doc%1.txt"), while the others reuse one fixed name. The tool test sets message by copying error.

I will move all of this into a small member object, TMainWindowTestBed, declared in MainWindowTestBed.h. It provides start(), stop(), openWith() and a public FMessages. I prefer a member object to a common QObject base class, because QtTest slots are found per class and a base class would blur which class owns initTestCase. A member also lets the tool test keep its own CreateUnitConvertor and FreeUnitConvertor steps around FBed.start() and FBed.stop(). The shared start() has to be the union of what the copies did. It must silence beep so the spelling test's F6 path stays quiet, and it must record both error and message text. For file naming, the counter scheme from the commands test is probably the safer choice. Each openWith call then gets a fresh file, even when one test opens several documents, and nothing depends on a fixed name.

The call sites change only mechanically. openWith becomes FBed.openWith, FMessages becomes FBed.FMessages, and the setup and teardown slots call FBed.start() and FBed.stop(). The tolerance test has no init() that clears the messages, and I will leave that as it is. Any other test class that builds its own TfrmMain in the same way is a candidate too, and that still needs a look. The helper source also has to be added to the test build.

The existing assertions are what must keep passing. The spelling test expects no captured messages after opening the document, then exactly "Ошибок больше не найдено!" after the second F6. The commands, tolerance and tool tests expect FBed.FMessages to stay empty. If the shared seam missed a channel or captured extra text, these checks would catch it.